The message boxes and the save dialog misbehave. When two runs overflow together, a second message box opens while the first is still on screen. A box opened from a parameter dialog lands behind that dialog or over the main window. Modal windows can be minimised, which leaves the main window blocked with nothing visible to unblock it. The save dialog is the desktop's own, so its texts stay untranslated, and its Spanish column titles get cut off. It also offers only the text filter, although records are saved as ".red". I want one message at a time, shown over the right window, with proper frames and a fully Spanish, usable save dialog.

Today Mensaje builds a QMessageBox parented to `padre` and calls exec. Nothing keeps a second call from starting while the first box is up. Because exec spins the event loop, a tick can arrive during it, and two runs overflowing together each ask for a message, so boxes stack up. The parent is always `padre`. If a parameter dialog is the active modal window, the box goes over the main window or ends up behind that dialog. ArchivoParaGuardar uses the native file dialog with one "Textos (*.txt)" filter. The native dialog never gets Qt's translation.

For the one-box-at-a-time rule, I keep a QPointer to the open box in the class (`abierta_`). A new call waits while it is set. I can't just return early, because the message would be lost. I can't queue it and return either, because the interface promises the call returns after the user dismisses its own box. So the waiting call runs a nested QEventLoop that quits on the open box's finished signal. It also quits on destroyed, because the box can vanish along with its owner, and the QPointer then reads null. I put that wait in a while loop, since a third waiter might grab the slot first. Order matters here. The box clears `abierta_` in a handler connected before any waiter connects its loop, so when the waiters wake the pointer is already null. The nested loops unwind in stack order, and the later caller shows its box before the earlier one returns, which is the intended behaviour.

For the parent, I take QApplication::activeModalWidget() when there is one and fall back to `padre`. Every modal window gets the shared frame flags from the style header: title, system menu and close, with CustomizeWindowHint so X11 window managers drop the minimise and maximise buttons. The parameter dialogs already switch to the same flags.

The save dialog gets DontUseNativeDialog so Qt's Spanish translation reaches it. It also takes the shared filter list, which now includes ".red" and all files. The default suffix stays "red" and DontConfirmOverwrite stays set. The detail view is a QTreeView named "treeView" inside Qt's own dialog. There I stretch the name column and size the others to their contents, so the longer Spanish headers fit. I guard the lookup, since the child's name belongs to Qt's internals.

The interface comment and the class comment need updating to match, and the header needs the pointer member. Tests use recorder dialogs, so they won't exercise the real boxes. A test could still pin down that a second Mensaje started during a first one shows nothing until the first is dismissed. It could also check that the box's parent is the active modal dialog, and that the save dialog's filters match the shared list.